The exam-room benchmarks measure forty stations handing in at once and one candidate's progress reaching the examiner's console window, with that window loaded with 200 stations. Nothing measures how long a single hand-in takes to appear in the console's records table when the window is already busy with a full room. That path is what an examiner watches during an exam, and a slowdown in it would go unnoticed. I want a wall-clock measure of one hand-in among 200 stations, from the station sending it until the console shows the new record. Setup and filling the server must stay outside the timing.

The file already has a PostgreSQL server for the benchmark. It also has helpers, roomServer, prepareRoom, fillRoom, consoleFolder and runUntil, and a benchmark, BM_RoomProgressToConsole, that drives an examiner::ExaminerWindow in scripted mode and times a progress update until the console reflects it. The hand-in path is different. It writes a record that the console must read back together with every other record. So the progress benchmark says nothing about the records table, and a large room could make hand-ins slow while progress stays fast.

The natural way in is to copy the shape of the progress benchmark rather than extend the simultaneous hand-in one. The forty-station case measures server-side confirmation, not the window. So I take a fresh database per size, named from range(0), and fill n − 1 stations with fillRoom when n > 1. I write the console's folder, open and show the window, then create one real room::Station named 考位001 with its own outbox file in the temporary directory. The station first sends a progress row so that the console counts n stations. Before the clock starts, I wait through runUntil on Console::changed until the stations table has n rows and the records table has the records already present, which I take to be n − 1. I infer that from fillRoom's arguments, and it still needs a check against what fillRoom actually inserts. If this wait fails, I skip with an error and turn scripted mode off again.

Each iteration increments the expected record count. It builds a distinct record with a running number and a score from 80 to 100 and passes a pass flag when the score is at least 90. It times Station::handIn until the predicate holds, then drains events once more before stopping the manual clock. Keying the predicate on the records row count, not on any change signal, ensures the console really shows the new record, not merely that it woke. Accumulating records across iterations is acceptable because the count stays predictable. With ten iterations the table grows by only ten rows over the 199 it started from.

Edge cases include the console pointer: the code calls window.console() and only later checks it for null. That check sits inside the same condition as the first wait, after the lambda has captured it. This is worth keeping in mind, though the predicate is only evaluated through runUntil after the null test short-circuits. On a failed wait inside the loop I skip and break, and scripted mode is always reset on the way out.

The file's header comment must now say that the 200-station window also takes one hand-in. The benchmark registers only Arg(200) with manual time, ten iterations and milliseconds, matching its neighbours. What it pins down is that each measured hand-in ends with the console's records table holding exactly one more row.